When there are spare threads, a validation run over a binary network already hands its statistics against counts to a second thread. An analysis run, though, works out every evaluated link's cost measures on the thread that reads the links. These are accidents, injuries, fatalities, emissions, fuel, new lane miles, construction, user and maintenance costs, delay, and the volume-over-capacity distribution. On large binary networks that per-link rate arithmetic slows the read loop. The analysis run should use the second thread for this work. The totals must stay exactly as they are now, down to the last printed digit.

Right now evaluate_link does everything inline when it is not in a validation run. Near the top it works out the speed, which is zero unless the link is timed and otherwise dist over time in hours. From that it gets the ten-class speed index, and from the construction code the lanes added and the construction cost row. Further down, for short links, it multiplies VMT by the accident, injury, fatality, CO, HC, NOx, fuel and user-cost rates, and weighted distance by the construction and maintenance rates. It adds these into the EVALSUMS cells and the acc.user_cost and acc.maint_cost totals. It also feeds acc.vc_capacity and adds delay VHT for every link. That is a fair amount of float work per link. In the analysis path it all runs on the thread that reads the binary network, and the link loop only starts a second thread for validation statistics.

My plan is to move that block into a free function, add_cost_measures. It takes a small value record, CostLink, which holds the classes, the construction code, timed, short_link, vol, cap, dist, time, otime and w. It writes into a CostSums made of references to EvalSums, user_cost, maint_cost and the VcDistribution. evaluate_link fills a CostLink and then takes one of two paths. If e.cost_thread is set, it hands the record to the thread. Otherwise it calls add_cost_measures straight into acc. Because of the reference-bundle target, the same function serves the inline path and a CostThread that keeps its own private tables and merges them on finish. The arithmetic exists in one place and cannot drift between the two paths. I rule out two alternatives. One is a mutex on the shared accumulators, which would cost more than the work it protects. The other is sending whole LinkRecord/LinkValues to the thread, which is a bigger copy and would pull in state the thread does not need. The speed-class and lane computations now live inside add_cost_measures, so the early block in evaluate_link keeps only the inconsistent-construction-code event. That event has to stay on the loop thread because it touches e.state and events.

Order matters because the arithmetic is single precision and has to match the planning package digit for digit. Inside add_cost_measures I keep the exact sequence: vc_capacity first, then the short-link slots in their current order, then DELAY_VHT. The threaded path is riskier. If the thread sums into zeroed private tables and then adds those into acc, a float sum can differ from adding each link directly into acc. That is only equal if nothing else touches those slots while links are read. So I am writing down kCostSlots, the ten slots that add_cost_measures alone touches during the read. I still need to check that no other code in evaluate_link or finish_link writes DELAY_VHT or the others, and that CostThread::finish copies or adds in a way that keeps the totals identical.

On edge cases: an untimed link must still give speed 0 and speed class 1, and speed at or above kTopSpeedLimit must pick the eleventh fuel and user-cost row. A construction code outside 1..9 maps to kNoConstructionRow. The narrowing of ftc/atc/lane_class to int16_t is fine because the classes are already bounded by NFT, NAT and 1..9. Validation runs never build a CostLink.

Elsewhere, run_link_loop creates the CostThread only for non-dbf, non-validation runs with more than one thread. It sets ctx.eval.cost_thread, clears it in the Forget guard so an exception never leaves a dangling pointer, and calls finish(ctx.eval.acc) after the loop. The Evaluation struct needs the cost_thread pointer, and the header needs the declarations and an updated comment on evaluate_link.

For tests, I want rates that vary by both row and facility-type column, so that a wrong index shows in the result; set_varied_rates gives that. Then I evaluate a spread of links inline and again through a CostThread, and require bit-identical kCostSlots totals, user and maintenance cost, and vc distribution. The spread should cover untimed links, top-speed links, long links, and construction codes inside and outside 1..9.